Today a sweep stores each run as two small files in its parts folder: a steps file and a row file whose presence marks the run complete. A large sweep therefore leaves thousands of tiny files behind. Runs should instead be kept in far fewer record files. Resume must still re-run exactly the runs whose records were lost, such as one cut short, and must produce the same tables as an uninterrupted sweep.

At present a run writes parts/<run>.steps.csv and then parts/<run>.row.csv, and the row's presence tells the tables and a resume that the run is done. The tests imitate losing a run by deleting the row files through RowPartPath, and a resume is then expected to run those runs again and rebuild the same runs.csv. I am replacing the per-run files with record files that each worker appends to. Each session's worker gets its own file, records-S-W.qvr, and every record carries the row and steps under the sweep's record identity. So RowPartPath and StepsPartPath go away, and WriteTables reads a RecordIndex of verified records in place of a PartsOf lookup.

With appended records, the realistic way to lose a run is a file cut off partway through, for example a worker killed mid-write. That is what the tests should now simulate. They should shorten session 1's files (the names beginning "records-0001-") by a few bytes, and in the single-job non-UTF-8 test they should shorten every records file. Cutting 9 bytes leaves each file's last record incomplete, so verification has to reject those, and resume must re-run those runs and no others. The test then checks that the rebuilt runs.csv matches the original, so a torn tail must never be read as a whole record. The runner, the tables code and the resume path in RunSweep all need to agree on the new layout.